The daemon's metrics cannot tell which database connection string is in use, or whether any is open. After each periodic database check, the health check should report the string in use: 0 for the primary, n for an alternative, -1 if none. Operators can then see failovers and outages.

Today tmrDBCheck_Timer either finds the connection healthy or runs a reconnection pass. On the healthy path it may note that the primary answered, replays the audit spool and returns early. On the other path it rebuilds the recordset on the new connection and replays the spool. In neither case does anyone outside learn which string the session ended up on. The new metrics code wants a gauge for exactly that, and probably also the connected flag. So I want a single private helper, TellObserver, called after the spool replay at both exits. That way every tick reports, whichever path it took. If no observer is set it does nothing.

The value comes from ConnOpen() and outage_.alternative, so -1 whenever the connection is closed. An alternative keeps its number until the primary answers again, which fits the header's promise of 0 for the primary. The header needs the ConnectionObserver alias, a setter, the member and <utility>. The file comment should say every tick ends by telling the observer. Tests should pin down the reported value in each case: 0 on a healthy primary, the alternative's number after failover, and -1 when nothing opens. They should also check that a missing observer is harmless.